When I Tab through the scanning page's controls, focus can land on a control that lies outside the visible part of the scroll area, and the page does not scroll to reveal it. Keyboard users lose track of where they are. Every scrolling page should bring the focused control into view as focus moves.

MaybeScroll wraps its content in a QScrollArea when `scrolls` is true. It sets the area to be widget-resizable, turns the horizontal bar off, shows the vertical bar as needed and makes the backgrounds transparent. Nothing ties the scroll position to keyboard focus, so a control that takes focus below the fold stays hidden. The same gap exists in ResultSidebar, CleanupCard, CleanupView, CleanupSuccessView and NewScanView. NewScanView sets NoFocus so the page itself is no Tab stop, which leaves the gap open. I want one shared helper in Views/Kit, PageScroll::followKeyboard, that every page calls on its scroll area. That way I don't patch each page separately.

In MaybeScroll I call it once, right after the scroll-bar policies and before setWidget. When `scrolls` is false there is no area and nothing changes. The helper's exact behaviour, probably reacting only to keyboard-driven focus changes and maybe keeping the area itself out of the Tab chain, still needs a look. A test should Tab to a control below the viewport and check that the vertical scroll value changes so that control is fully visible. A second check should confirm that clicking a control does not make the page jump.